The tape saturator's per-sample processing costs more CPU than it needs to. At Tape In 0, and whenever the slope-based blend stays below its ceiling, the serial feedback chain still does work that cannot change the result. I want the stage cheaper without changing its output at all.

Today processBeforeRounding always multiplies x by drive, and it always clamps g with minLikeStd against 2.0. At Tape In 0 the drive is exactly 1, so the multiply returns x unchanged but still sits on the dependency chain that every sample waits on. For ordinary signals, magnitude(previousAverage - d) * slopeToBlend stays under 2, so the min is also a no-op. I want to skip the multiply when drive equals 1.0 and clamp only when some lane of g is not within 2. The drive value is fixed for the call and g rarely goes over 2, so both branches should predict well. A branchless select would keep the work on the chain, which is the cost I am trying to remove.

For double and stereo Value, skipping the clamp must give exactly what the min gave when every lane is at or below 2. If one lane goes over, clamping all lanes leaves the smaller ones unchanged. I still need to check how allWithin treats NaN compared with minLikeStd. In the same pass I am moving the flutter planning into the previous chunk's loop and adding a head-bump bleed check in TapeStage::process. A test should show bit-identical output to the current code at drive 1 and at other drives, with signals steep enough to push g over 2 in one channel only.